Two statements in the startup benchmark tool do not match the project's formatter. The setPermissions call in the install-copy helper and the "empty folder" contender entry are wrapped differently from how the formatter would lay them out. That means a format check or a reformat keeps producing noise in this file. They should be brought into line with no change in behaviour.

Two statements are the problem. In makeInstalledCopy, the permission flags passed to QFile::setPermissions are split across two lines, with the continuation hanging far to the right. In main, the contender list has one brace-initialised entry, "folivant installed, in an empty folder", that is broken partway through its arguments and leaves its empty braces on a line of their own. The sibling entries fit on one line each. This entry is too long to fit, so the formatter probably wants one argument per line.

I reflow only these two statements and leave the tokens, the order and the logic as they are. The setPermissions flags go onto a single continuation line aligned after the opening parenthesis. The long contender gets its label, its path, empty and {} each on their own line. Nothing else in the file should move. No behaviour changes, so no new test is needed. The check that matters is that the formatter now leaves this file alone and that it still builds.